Much of the code is hard-wrapped at a narrow column width. Short calls, lambdas and log messages get split across two or three lines, and one-statement switch cases are spread out. The result is uneven: some files look one way, others another. I want every file, including this deletion-preview code, laid out under a single, wider line limit so the whole tree reads consistently and a formatter run leaves it untouched. Nothing about how names are rewritten, counted or logged should change. This is a layout-only cleanup.

The deletion-preview helpers are already simple. `checkTail` returns one literal. `rangeMode`, `removeTextMode`, `afterMarkerMode` and `beforeMarkerMode` each call `writeNewNames` with a lambda and then append a log line built from a literal, `ToText(n)` and `checkTail()`. `DeletePreview` switches on `DeleteMode`. The `None` case calls `list.cellsChanged(ColNewName, ColNewName)` and returns early. Most of these statements are wrapped only because they cross the old, narrower limit, not because the wrapping helps anyone read them.

The need comes from the layout rules, not from a defect in the logic. Under a wider limit, the formatter wants these statements joined. `checkTail` collapses to a single-line function. The `writeNewNames` calls and their lambdas sit on one line. The log calls in `removeTextMode` lose their continuation line. The `None` case folds onto its label with its trailing comment kept. In `removeTextMode` the lambda with the `contains` ternary is still too long for one line, so it breaks after `writeNewNames(` instead.

I want to apply the same reflow across the other touched files rather than hand-tune this one. The add-preview switch, the apply log message, the load log and the tests all move the same way. In the delete test helper, the formatter's rules split the one-line multi-statement `case` bodies onto separate lines, while one-statement cases stay on one line. Editing files by hand would just recreate the inconsistency I am trying to remove. A tool-driven pass with one shared configuration keeps future edits stable. Whatever holds the formatter settings probably needs its column limit changed too, and I still need to check where that lives.

I have to watch that nothing semantic moves. Long string literals, such as the Chinese log texts, must stay whole and never be split or concatenated differently, because the exact log text is user-visible. Comments must stay attached to the statements they explain: the note about `int`-clamping in `rangeMode`, and the "no mode chosen" remark on the `None` case. The order of `cellsChanged` and the early `return` in the `None` branch must remain, since after the switch the code calls `cellsChanged` again and then `AutoSizeColumn`. Both that later `cellsChanged` call and the `AutoSizeColumn` call are skipped by the early return.

Behavior does not change, so no new test is called for. The existing data-driven tests should pass as they are; their rows are only rewrapped, and the tags and expected name lists stay identical. The check that matters is that a formatter run over the tree afterwards produces no further edits. If the project has a format check, it should pin that down.